Effect passes are reported through a single process-wide listener that whichever drawing device is current installs for itself. When more than one device exists, for example a headless device next to a GL one, or a device being torn down and replaced, every effect reports its passes to whatever listener was set last. Passes can then reach a device that did not make the effect, or one that no longer exists. Each effect's passes should reach only the device it was created for. An effect created without a device should reach none.

Today `Effect` reports pass activity through a file-local global, `g_passListener`, set by `SetEffectPassListener`. `BeginPass` and `CommitChanges` call `OnEffectPass` with the current technique's pass. `EndPass`, and `End` while still in a pass, call `OnEffectPassEnd`. The listener interface says there is one per process and that the drawing device sets it. `GlEffectPass` is that listener on the GL side. The weakness is in the design: nothing ties an effect to the device that should draw it, so with two devices, or after a device goes away without clearing the pointer, passes go to the wrong place or to a dangling object.

The fix I want is to bind each effect to a device when it is made. `Effect::Create` takes an optional `GraphicsDevice*`, defaulting to null so existing callers still compile, and the effect stores it in `m_device`. I considered keeping the listener interface and passing a listener into `Create`. But the thing that really cares is the device, and `GraphicsDevice` is already the abstraction the engine draws through. So I am giving it two virtual hooks, `BeginEffectPass` and `EndEffectPass`, with empty default bodies. The headless device has nothing to take from a pass and needs no code. `GlGraphicsDevice` overrides them and forwards to its `GlEffectPass`, which stops deriving from the listener and keeps `OnEffectPass` and `OnEffectPassEnd` as plain methods. The global, the setter and the listener class all go, and wherever the GL device installs itself needs a look so that call is dropped. Every site in the engine that creates effects has to pass its device, or its effects silently stop driving GL state. I need to find all the callers.

Edge cases: a null device means no calls at all, which matches the old behaviour with no listener. The device must outlive the effect's drawing, which I will state on `Create`. `CommitChanges` only notifies when a pass record exists, as before. `End` reports the close only if `m_inPass` is still set.

Tests should pin down three things. First, an effect made with a device calls `BeginEffectPass` on `BeginPass` and again on `CommitChanges`. Second, it calls `EndEffectPass` on `EndPass`, and on `End` without a prior `EndPass`, but not twice. Third, an effect made on one device never notifies another, and an effect made without a device notifies nothing.